When a puzzle is checked against a skin painted for rings with more places than the puzzle has slots, the check stays silent. The skin reader takes only as many labels as the puzzle needs, so the skin loads cleanly and draws its extra places as plain track. The result looks broken, yet "check" passes it. The check should refuse such a skin in one line, giving the skin folder, how many places the skin draws and how many slots the puzzle has, and it should exit with a failing status.

Today CheckSkin loads the skin's pictures, reports a problem and returns if that throws, and otherwise goes on to CheckLabels and the later checks. None of these can see how many places the skin was made for. The loaded TSkin holds only the labels the reader kept, and the reader stops at the puzzle's slot count. So a twelve-place skin given to a four-slot puzzle looks just like a four-place one once loaded. The information exists only in the description file.

I will read Skin.txt again myself, through ResolveFileName and TReadOnlyFile, and split it on "\r". Its eleventh line is the first slot-table line. I count its leading all-digit words as the places painted, and I stop at the first word that is not a number. I would rather not change the reader to fail on surplus labels, because other callers probably rely on it being lenient. A short file, or any Exception while reading, gives 0, which never exceeds the slot count, so a failure to load is still reported by the existing load step. The new test comes after a successful load and fires only when painted is strictly greater than slots. A skin with fewer places is left to CheckLabels.

The test should run check with the Glass.1 skin on the four-ring puzzle. It should expect status 1 and exactly the line Game + "Skins/Glass.1/: the skin draws rings of 12 places; this puzzle has 4".